While a drive command is pending, the ASPI back end waits up to 30 seconds in one blocking call. During that time no window messages are handled, so the window stops painting and looks hung. The wait should still total 30 seconds, but messages should be passed along the way, with user input left queued.

Today ExecuteAspi hands the whole AspiWaitMs to a single platform_.WaitForEvent call. For a slow or hung drive the thread blocks for the full 30 s and the window goes dead. I plan to wait in slices of at most AliveWaitSliceMs. Between slices I call ProcessMessagesExceptInput, so painting happens but input stays queued while a command is under way. The deadline is measured on platform_.ElapsedMs rather than by summing the slice lengths. That way the real time each slice takes counts toward the 30 s, and the end matches what one wait would give. A signal or failure returns at once. A time-out returns only once the clock has passed the end. The last slice asks only for what is left, and no message pass follows the final slice.

This breaks the test platform's helper. It caps each wait at waitCapMs, so a 30 s time-out now becomes many real 250 ms slices. I'm adding a skipTimeOuts mode: the wait polls with 0 ms, and if it times out, the requested time is added to skippedMs. ElapsedMs is overridden to include skippedMs, so the 30 s runs out at once. The hang tests switch this mode on. The first hang test should check that every slice is within AliveWaitSliceMs and that the clock moved by at least 30000 ms but less than 31000 ms. The deferred-completion test should expect at least two waits, each within the slice bound.